Some clickable text labels in the skinned toolkit work only with the mouse. A keyboard user cannot Tab to them or trigger them, and no focus indication is drawn. Screen readers also do not announce them as buttons or report when their highlighted (selected) state changes. These labels should be reachable and operable from the keyboard, should show a visible focus ring like the other toolkit controls, and should expose a checked state to assistive technology, so the interface is usable without a mouse.

Today SkinLabel is a QLabel that emits clicked() only after a left-button press and release inside it. setHighlighted flips the background opacity and the text colour between white and black, and nothing else. The label accepts no focus and handles no keys, and paintEvent draws only the text. Some of these labels act as selectable buttons, so keyboard and screen-reader users lose that function. The other toolkit widgets (ImageKey, RadioGroup, ListBox) are getting focus rings at the same time, with accessibility events for ImageKey and RadioGroup, and the label should match them.

Plain display labels must not become Tab stops, so I want this to be opt-in. setActivatable sets TabFocus when on and NoFocus when off. While the label is activatable, Space emits clicked(), and I skip auto-repeat so that holding the key does not fire repeatedly. Every other key goes to QLabel. The existing text drawing, with its plain-line fast path, moves unchanged into a private paintText. paintEvent calls it and then draws the shared focus ring over rect() when the label has focus. The focusIn and focusOut overrides only repaint. In setHighlighted I work out whether the value actually changed, and only then, for an activatable label with QAccessible active, send a state-change event for "checked". That mirrors the ImageKey latch notification. The accessible interface that reports a button role and a Press action probably lives elsewhere and still needs a look.

Tests should check that Space on an activatable label emits clicked() once and that an auto-repeat press does not. A non-activatable label should ignore Space and refuse Tab focus. Calling setHighlighted with the same value again should not emit a state-change event.